The rich-edit pane class and the test helpers around it name their own methods in lowerCamelCase: clearContent, loadFromStream, plainText, lineCount, defaultTabTwips, and so on. The rest of the project names its functions in PascalCase, as in LoadRtfIntoPane, EmptyPane, BuildWorksheet and ReadWorksheet. The pane's own methods are therefore hard to tell apart from the QTextEdit methods it inherits, such as textCursor and document. The project's methods should follow one convention. The pane's public methods are callers' API, so their new names matter, for example PlainText, LineCount and CurrentStreamMode. Behaviour must not change.

The pane, TRxRichEdit, derives from QTextEdit. Its own methods are lowerCamelCase, the same style as the Qt methods around them. A test line like panes.subject.plainText() sits next to panes.subject.document() and textCursor(), and nothing in the name tells you which are ours. The free functions in this test file, such as LoadRtfIntoPane, EmptyPane, SavedAndReloaded and ShownCharacters, are already PascalCase. So the project has two styles for its own code, and I want one.

I am renaming only what we define ourselves. Qt's inherited methods (selectAll, textCursor, document, setTabChangesFocus, clear, ensureCursorVisible) stay as they are, because they are not ours to rename. On the pane the renames are ClearContent, SetRichTextMode and IsRichTextMode, SetStreamMode, LoadFromStream, ContentForStream, SaveToFile, PlainText, LineCount, TextLength, SetWantTabs and WantTabs, SetDefaultTabTwips and DefaultTabTwips. The same goes for the helpers the source calls, ReleaseFormatRange and ApplyTabStops.

One rename needs more than a capital letter. The getter streamMode() cannot become StreamMode(), because the nested enum TRxRichEdit::StreamMode already has that name inside the class. A member function with the enum's name would hide the type, and every later use of StreamMode as a plain type name in the class, such as SetStreamMode's parameter, would break. I am calling the getter CurrentStreamMode instead; the setter, SetStreamMode, does not clash. I checked the other getters against this kind of collision: PlainText, LineCount, TextLength, WantTabs and DefaultTabTwips do not clash with any type I know of in the class.

The convention should hold in the tests too, or the same split just moves there. In this worksheet test, the WorksheetChecker methods become Check, CheckTitle, CheckInstruction, CheckPlain and CheckQuestion, and Panes::show becomes Show. In the pane test fixture, path becomes Path. The test-support helper errorOf becomes ErrorOf, so its declaration and every using-declaration have to change with it. Qt's own lambda callbacks and signal connections, such as the contentsChanged connection in the constructor, keep their Qt names and only the slots they call change. The format-range functions described in the header, formatRange and releaseFormatRange, also need renaming consistently. Their doc comments mention them by name, so those comments should be updated, or they will point at names that no longer exist. Any callers elsewhere, such as the main window and the print path, probably also use these methods and need a look. The compiler will catch every one I miss, since none of the old names remain.

The behaviour must stay the same. Every test in this file should still assert exactly what it did before, only spelled with the new names. For example, the selection-mode test still checks that IsRichTextMode is true, CurrentStreamMode is Selection, the caret is at 0, DefaultTabTwips is 1440 and LineCount is above 40. The worked example still expects PlainText to equal the CR LF text and LineCount to be 6. The emptied pane still reports an empty PlainText and a LineCount of 0.

No new test is needed. The existing suite passing unchanged, with only the renamed calls, is the proof that nothing behaved differently. Keeping the assertions identical is what I will check most carefully while editing. A rename must not quietly turn a check like EXPECT_EQ into a different comparison along the way.